Check kinds and file statuses travel through verification, status text and list generation as bare small integers. So tests and callers write `FigureKind = 1` or pass `1` to `FileStatusText` and must remember that 1 means CRC-32. A wrong number compiles silently and shows the wrong text or compares the wrong figure. These values should be typed by name everywhere, so such mistakes are caught at compile time and the code reads plainly.

At present `TVerifyOptions::FigureKind` is a `uint8_t`, and its comment maps 1, 2 and 3 to the figures. `FileStatusText` takes two `uint8_t` values, casts the status to `TFileStatus`, and switches on the raw numbers 1 to 7 for the check kind. In this test file the reconcile cases set `FigureKind = 1` and ask `FileStatusText(file.Status, 1)` for the expected text, so they depend on magic numbers. I am retyping `FigureKind` as `TListCheckKind` (default `lkNone`) and `FileStatusText` as taking `TFileStatus` and `TListCheckKind`. Once that is done, a bare `1` no longer converts, because the typed parameters reject a plain integer. I considered adding named constants while keeping `uint8_t`, but that would still let a stray integer through.

In this file I replace each literal with `lkCRC32`. Every other caller has to follow as well: the benchmarks, the round-trip test's `ExpectEveryFileVerified`, the bag check's `Status`, and the grid's `StatusText`. The grid's row codes can run past `fsStatusCount`, for example a missing line or the empty row, so that caller needs a bounds check before the cast. The tests should keep pinning "CRC" for differing figures and the same pairing across both passes.